The routing matrix cannot be worked from the keyboard. The chip labels in a destination's channel row show nothing when the keys act on them. A user who steps through chips with the arrow keys, or removes one with Delete, needs a visible focus ring on the chip the keys are aimed at.

The header I am editing declares LumLabel, the chip label. Today its paint path draws only the text and an optional border; it holds no state about keyboard focus. The row that owns the chips is the widget that takes focus, and it keeps an index into its labels. The chips themselves never get focus, so hasFocus() on a label cannot drive the look. The owner has to tell the label. I am adding setFocusMarked and an inline isFocusMarked, backed by a focusMarked_ bool that defaults to false. This matches the setFocusMarked pair HoverButton is getting for its grid.

In the implementation, the setter returns early when nothing changes and otherwise calls update(). paintEvent draws the shared drawFocusRing over rect() after the border, so the ring sits on top. The owning row view already does its part. It has to clear the mark on the old chip when the index moves or focus leaves. After a rebuild it has to re-mark the clamped index, because rebuild creates fresh labels. Tests should pin down three things: the mark defaults to off, toggling it reports back through the getter, and it survives only on the chip that currently holds the focus index.